The unpack tests still reach into the old program globals: the second form's unpack method, a raw package stream pointer they delete and reallocate by hand, text event strings naming particular form controls, and a private POSIX temp folder each test sets up as drive C with its own TEMP override. Unpacking has moved to a plain entry point that works on an update context and a front end. The tests should drive it that way and check status, repaints and message pumping by meaning rather than control names. Package bytes should say which file each entry stands for, so a reader can follow them.

Today UnpackTest derives from UpdaterTest and does a lot of machine setup itself. It maps drive C onto a PosixTempFolder, creates Temp under it, overrides TEMP to C:\Temp, loads installed.reg, calls Start() and then checks the global LegacyOs. Its Unpack helper deletes the global PackageStream, news a TMemoryStream, clears the ui event log, releases all temp copies and calls Form2->UnpackPackage(copies). Assertions read host files through PosixTempFolder::ReadHostFile, compare Form1->Label1->Caption() with kPleaseWait, and count raw strings such as "control repaint Form1.Image1" and "process messages" in the event log. The packages are chains of Entry(...) and SizeField(0) calls. They carry only contents, so one has to count positions to know which blob is help.txt and which is the executable.

The need is that unpacking now lives in a free UnpackPackage(ctx, frontEnd, copies), and the state it touches lives in a context rather than in globals. The test has to follow that. I'll base the fixture on qmtest::UpdateTest. It should probably own the drive mapping and TEMP override, because the SetUp here no longer needs to do them. SetUp keeps LoadRegFixture("installed.reg"), calls StartEngine(), and asserts Ctx().LegacyOs. Unpack assigns a fresh std::make_unique<TMemoryStream>() to Ctx().PackageStream, so the manual delete goes away. It then clears the front end's recorded calls with ClearCalls(), releases copies, and calls UnpackPackage(Ctx(), frontEnd(), copies). The TempCopies member still points at C:\Temp.

I could keep matching event strings through a shim. But that would tie the tests to control names like Form1.Image1 that mean nothing to the new front end. Asking the front end for Status(), CountOf("picture") and CountOf("messages") states the intent: the status text, the picture refresh, and the message pump. File checks go through the fixture's Read, Exists and TempFolderContents helpers instead of host paths built from a root folder the test owns.

For packages I'll use qmtest::BuildPackage with name and content pairs. The empty help slot that SizeField(0) wrote becomes an entry with empty name and content. The names are probably labels for the reader and not encoded bytes. That matters for ListNamesComeFromTheDecodedBytes, whose point is that list names come only from decoded bytes and TEMP is never read back. The first test keeps its "ignored tail" appended after the built package. The digest test keeps the duplicate a.htm entries and the 3 MiB plus "tail" blob that forces writing in several pieces.

The expectations must stay exactly as they are. Help names are help.txt, a.htm, b.htm and the empty string. There are 4 picture refreshes, one for every help pass including the empty slot. There are 6 message pumps, one after each written entry but not after the empty slot. The package stream is kept, now checked as Ctx().PackageStream.get() not null. Sample names are samples.txt and s.dat, with zero reads of TEMP. After Release("a.htm") the copy is gone from both the held list and the disk. A package truncated by one byte fails and leaves TempFolderContents() empty. These checks pin down the behaviour across the move.

Other test files change alongside. NamesSideBySide in the pack-tool comparison moves to the same base and the same UnpackPackage call, and installation tests swap ui() checks for Boxes() and frontEnd() queries. Old includes such as unit2.h, shell/unit1.h, run_state.h, the posix host path and system op headers, package_test_support.h, posix_temp_folder.h and updater_fixture.h drop out here. In their place come unpack_package.h and the support headers for host files, the machine test fixture and packages.